The sound-file fuzz target currently starts up the whole engine before each run just to exercise the audio layer. That is heavier than needed and may drag in threads or a real sound card. It should bring up only the audio layer, once, with no hardware dependency.

Right now LLVMFuzzerTestOneInput calls fuzz::soundEngine() on every input. That helper probably brings up much more than the loaders need: a worker thread and possibly an output device. That makes the target slow and nondeterministic, and it is fragile on machines without audio. The harness only writes the bytes to "input.snd" and asks the audio layer to load and play it a moment, so BASS itself is all it needs.

I will replace the call with a function-local static initialised by a lambda. That runs once per process, so setup is not repeated per input. Inside it I enter the scratch directory, because writeBytes drops files relative to the working directory. Then I switch BASS to the capture device via TNS_BassUseCaptureDevice(true) and call BASS_Init on TNS_BASS_DEFAULT_DEVICE at 44100. If init fails I std::abort, since a harness that silently tests nothing is worse than a crash. That means including cstdlib, the bass header and fuzz_support.h instead of fuzz_engine.h. I should check that playAMoment still works without the engine's thread.